The camera machine tests drive the send, set and image-FIFO commands through long `Run(&Machine::NewMMach...Command, ...)` calls. Each fixture also defines its own small wrappers for these, and they differ from fixture to fixture. I want one short, shared way to issue these commands in every test, so the tests are easier to read and keep consistent.

Right now this window-preview fixture's `Start(flipX, flipY)` pushes the probe configuration through `Run(&Machine::NewMMachSendCommand, "probe.config", ...)`. The other camera tests repeat the same pattern for set and for the image-FIFO create, select, reset and delete commands. On top of that, the imagefifo fixture keeps protected `Create`/`Select`/`Reset`/`Delete` members, and the measurement test builds local lambdas for the same purpose. That is duplication, and the names drift between files. I'm putting `Send`, `Set` and the `Fifo*` helpers on the shared camera test base, probably where `Run` lives, so every fixture can use them, and dropping the per-fixture copies. I'm not moving the commands with no repeated wrapper, such as probe define and load, because they aren't duplicated.

Here the only change is the call: same channel, same config text built from `std::to_string(flipX)` and `flipY`, and the expectation stays an empty reply. The base helpers have to forward the arguments unchanged so the replies match exactly. The existing tests, with their reply strings and error texts left as they are, then show that the helpers behave the same as the old calls.